Server tables can be created but not inspected or restructured afterwards. A caller needs to read a server table's user-visible field definitions and to replace the whole table with a new field layout, for example to change its structure. Replacing must only happen inside a transaction, and later accesses must see the new layout rather than stale cached field information.

Today createServerTable resolves the path with serverTableOf, runs work on the folder's thread through runOnFolder with the file name from fileNameOf, and creates the table. There is no way back to the field list, and no way to swap the structure. For reading, I can run tableFields on the thread's connection for the resolved table name. I then drop entries whose type is '#', because those are probably internal columns that callers should not see or pass back into a new layout. Doing this on the folder thread keeps the connection use the same as the create path.

For replacing, I require Transaction::inProgress() and throw otherwise. On the folder thread I drop the table if it exists, qualified with the connection's schema, and recreate it with createTable using the same file name. Two things matter after that. The thread's cached t.fields has to be cleared. tableChanges has to be incremented so other consumers notice the change, and it is worth checking who reads that counter. Tests should pin down that hidden '#' fields are filtered out, that replacing outside a transaction throws, and that reading the fields after a replace returns the new layout.